The point-cloud display always draws everything in the buffer, and the Stats box only reports points and points per second. The stream arrives as scan frames, but nothing shows how fast frames complete. I also cannot tell how many frames or points are on screen, or limit the view to the newest frames.

I want a display mode, chosen in the window and remembered in the settings, that can show only the latest frames instead of every buffered point. The Stats box should show frames per second and how many frames and points are drawn. The total should still count the whole buffer. This makes live scans readable instead of smeared over time.

Today `CloudDisplay::refresh` takes the buffer through `store.withBuffer` and hands all of its points to `cloud->capture`, a slice at a time, until the capture time runs out. The store's `takeChanged` flag is read under the same lock, so a later change triggers the next refresh. After applying the cloud, the total label shows `cloud->heldCount()`, which so far equals the buffer's size. `updateRate` only reports points per second. Nothing in this class knows about the frame spans that the store's `FrameLog` already tracks.

To show only some frames, refresh needs the points, their log and the frame spans under one lock. The spans also have to be numbered the same way as the points. If I called `store.frames()` separately, the listener thread could append in between and the spans would no longer match the deque. So the store gets a `withFrames` variant that also passes `back`, the arrival number past the newest point. From it I compute `front = back - points.size()`. The selection helper picks `shown.begin`/`shown.end` for the current mode and count. The points before `shown.begin` are `skipped`. I could copy the chosen tail into a new deque, but that would cost a copy on every refresh. Instead I pass `skipped` to `capture` as an offset, so the capture starts past the left-out points. That needs `capture` to take the extra argument, and `ChunkedCloud` has to change with it.

Numbering is the subtle part. `pointsLog.appended` alone does not count points put in by a file load. After loading more than the cap, `appended - points.size()` can fall before zero, or below the real start of the buffer. The store therefore numbers arrivals by `back()`, which is `appended` plus the loaded count. It uses that for `addPieces`, `forgetBefore` and `frames()`, so every frame lies inside the buffer and `shown.begin - front` never underflows. After a load the frame log is cleared, because file points belong to no frame. I still need to check what the selection returns in a frames mode when there are no frames: whether it shows nothing or everything. In AllPoints mode `shown.begin` should equal `front`, making `skipped` zero, which matches today's behaviour.

Since `heldCount` now counts only the captured points, the total label has to add `skipped` back so it still reports the buffer. New labels show the frame rate and the shown frames and points, and `showFrames` fills them after each refresh. The labels are built in `setupFrameBudget` and go as rows into the Stats grid, before the hidden drawn-points label. The frame rate uses the frames closed in the last 2000000 microseconds, measured from `steady_clock`. I should check that the frame log stamps its spans on the same clock and in microseconds, otherwise the window is meaningless.

A mode change has to take effect without waiting for data. So `setMode` stores the mode and count and calls `store.markChanged()`, and the next refresh picks them up. `MainWindow` creates a `DisplayModes` part from the UI and settings, seeds the display with its initial mode and count, and connects its `changed` signal to `setMode`. On shutdown it resets `displayModes` before `display`. The window header gains the member and forward declaration.

Tests should pin the numbering. After a load above the cap, live points must form one frame ending exactly at `back`, starting three points before it, with `back` at least the buffer size. The selection helper needs cases where the newest N frames give the right begin and end and frame count, including AllPoints and fewer frames than asked. `frameRate` should count only spans closed within the window.